The string map always picks buckets with djb2, which anyone can make collide. Attribute names in a request line come from the peer, so a line can carry many distinct names that share one hash. The parser's attribute table then turns into a single long chain, and every insert and lookup walks all of it. We want maps that hold peer-supplied keys to spread such keys across buckets and keep every operation at its usual cost. Maps whose djb2 bucket rule and iteration order are part of the contract, such as the registration groups, must keep that behaviour.

Today `StringMap` has one bucket function, the static `hash`, a djb2 over signed bytes. The header treats both the bucket rule and the iteration order (buckets ascending, each chain newest first) as part of the contract, because the registration message lists groups in that order. The XML parser builds its attribute table with the default constructor and builds it again the same way in `emptyAttributes`. So attribute names taken straight from a request line go into djb2 buckets. djb2 is easy to make collide: "AB" and "B!" hash alike, since 'A' * 33 + 'B' equals 'B' * 33 + '!'. Chaining such blocks gives 2^n distinct keys with one hash, and they all land in one chain.

Changing djb2 everywhere would break the contract, so I'll make the hash a per-map choice. A `Hashing` enum with `kDjb2` and `kKeyed` becomes a defaulted second parameter of `StringMap(int32_t, Hashing)`, so existing callers keep djb2. The keyed map hashes with SipHash-2-4 under a key drawn once per process. A private `hashOf` picks the hash, the map keeps it in `hashing_`, and insert, lookup, remove and growth all have to go through `hashOf`. The static `hash` stays djb2, and I'll reword its comment to say it picks the bucket only in an unkeyed map. The parser gets a small helper that makes a 64-bucket keyed table. The constructor and `emptyAttributes` both call it, so the table stays keyed after it is replaced.

A keyed map still iterates in bucket order, but that order now changes from process to process. The header comment should say so, and nothing that depends on a fixed order should use a keyed map. Replacing a value must keep the first stored key pointer, the same as in a djb2 map. Removing must hand back that pointer, and the count has to stay right.

The test builds 64 colliding keys with a helper and first checks that they really share one djb2 hash. It fills a djb2 map and a keyed map, both with 4096 buckets. The djb2 map must iterate them newest first as one chain. The keyed map's order must differ from that but hold the same set once sorted. With 64 keys over 4096 buckets, a keyed order that matches newest-first by chance is not a real concern. It then checks that every key is found, that replacing keys[5] through a separate string copy keeps the original key stored, that removing it returns the replacement and the original pointer, and that the size ends at 63.